Feed dates are now read from several threads at once, for example when feeds refresh in parallel. `parseFeedDate` has to give every caller the same instant it would give on a single thread. That covers all the RFC 822 and ISO 8601 forms it accepts, the bare "yyyy/mm/dd" day, and the texts it refuses. A bare day must also still mean midnight in the device's zone as that zone is right now, even after the zone changes. If either breaks, items get wrong timestamps and sort out of order, with nothing to signal it.

Today the tests build the accepted texts inline, in two parameterised suites: `FiveForms` and `WhatRealFeedsWrite`. Each pairs a text with the instant it must become. Bare days have two tests of their own. One checks "2003/06/10" and "2003/6/1" against `localMidnight` in whatever zone the process has. The other sets `TZ` to Tokyo and then New York, calls `tzset`, parses the same bare day in each, restores the previous zone, and also checks that a text carrying "+0000" does not move. Nothing exercises the parser from more than one thread.

The parser is about to keep its formatters per thread rather than share one set. I prefer that to guarding shared formatters with a mutex. Each thread then works on its own state without waiting on the others, and the parse code stays the same apart from where the formatters live. Serialising every call would also give right answers, but it makes parallel refreshes queue on date parsing. The test I add should check results under concurrency, not how the parser achieves them.

To do that, the threaded test needs the same rows the parameterised test uses. So I move the accepted texts into one array, `kReadable`, with `kJune10` defined ahead of it. I instantiate a single `Forms` suite from that array with `ValuesIn`. The section comments keep the distinction between the five forms and what real feeds write. The thread test starts four threads. Each runs fifty rounds over every row, plus one bare day and one refused text, "2003-06-10 04:00", which must stay `std::nullopt`. Mismatches go into an atomic counter, and the test expects zero after the joins. A counter rather than `EXPECT` inside the threads keeps assertions on the main thread. I compute the bare-day answer with `localMidnight` before the threads start, so the C library's local-time call runs only once and not concurrently. The threads never touch `TZ`. Changing the environment while others read it would test something else.

Per-thread formatters bring their own edge case. A thread's cached formatter could hold on to the zone it saw first. A bare day parsed after a zone change would then come out in the old zone. So I fold the plain bare-day test into the zone-change test, renamed `IsMidnightInTheDevicesZoneAsItIsNow`. After switching to Tokyo and New York and restoring the original zone, it parses "2003/06/10" and "2003/6/1" again. They must match `localMidnight` in the restored zone. Running on the same thread right after two other zones makes a stale cache visible. The old check that "+0000" does not move can go, because the shared table covers zoned texts.

Both bare-day checks sit before `ASSERT_TRUE(inTokyo && inNewYork)`. That way they run even if one of the zone lookups fails. The restore logic stays as it was, now spread over separate lines. I also reflow the long `utc` helper body and the list of refused texts. The refused list itself stays the same, and so does the check that "2003/06/10 04:00" is refused.

The implementation needs a look wherever the formatters are built. If the zone is captured once when a formatter is made, it has to be refreshed or looked up again on each bare-day parse. Otherwise the restored-zone assertions will fail.